When LCMP cannot reach a device, callers get only a bare error code. They can't tell whether the interface name is wrong, the interface is down, or the service lacks permission for raw sockets. Large requests also fail on links whose MTU is smaller than a full protocol segment. Reply callbacks have no way to learn a message's sequence number, or whether an earlier message from the same device and opcode was lost before it arrived. I want failures recorded with an actionable explanation, segments that fit the link, and callbacks able to tell when they are seeing an incomplete picture.

Today `ErrorOf` turns a `PortStatus` into an LCMP code and nothing more. `Link` opening and `SendFailure` both go through it, and the interface name is known at both points but never reaches the caller. `LCMPPacketSend` slices the payload into `kMaxSegmentLength` pieces no matter what the port can carry. It fetches the port only after the segment count has been decided. On the receive side, the `Reassembler` throws away partial messages without a trace: when segment counts disagree, when `FrameExtract` fails, and when `SegmentedFramesListClean` ages a record out. `CallbacksExecute` then hands callbacks the source MAC, opcode and payload, but no sequence number and no hint that anything was dropped.

For the port errors, I'll give `ErrorOf` an optional interface name. When it has one, it records a reason through the shared failure-reason facility, and only for the three statuses a person can fix: no such interface, interface down, no permission. The SCP client and discovery have their own `ErrorOf`, and they need the same three messages so the wording matches everywhere. Discovery also gets a reason when no device answered within the timeout. The SCP side gets one for a value that doesn't convert. The return codes stay exactly as they are.

For sending, I'll fetch the port first. If its MTU is larger than `kMmhLength`, the segment length becomes the smaller of `kMaxSegmentLength` and MTU minus header. A link that already carries full segments therefore sends the same frames as before. With no port, or a nonsensical MTU, I keep `kMaxSegmentLength`. The too-many-segments check now uses that length, and it records a reason naming the byte count, segment size, interface and MTU. That check still runs before the per-opcode counter is incremented, so a refused request doesn't use up a sequence number. The payload offsets and the last segment's length have to use the same segment length.

For loss reporting, I considered adding parameters to the callback, but that would break every registration. Instead I'll set a thread-local `DispatchInfo` for the duration of each dispatch with a small RAII scope and reset it afterwards. A callback reads it on the receive thread. Messages handed over through `Dispatch` keep the default `seqKnown` of false. Both dispatch paths in `FrameHandle` need the scope: the single-frame path and the completed reassembly.

The reassembler keeps a list of lost entries, one per source MAC and opcode. Duplicates are ignored and it is capped at 32 entries, evicting the oldest, so a flood of partial messages from strangers can't grow it. `IncompleteTake` clears the matching entries when it reports them. It also flags an older partial record still pending for the same device and opcode. "Older" means the low byte of the sequence number is 1 to 127 behind, modulo 256, which copes with wraparound and ignores the record for the message itself. One subtlety is that the lost note has to be taken before `SegmentedFrameDelete` frees the record.

Tests should cover these cases. A disagreeing segment count followed by a complete message reports the loss once, and the next message does not. An aged record is reported the same way. A pending lower sequence is flagged across wraparound, and a higher one is not. The lost list stays at 32 entries. A reduced MTU produces more, shorter segments that reassemble correctly. An oversized request records the reason and leaves the sequence counter unchanged. Finally, each of the three port statuses records a reason that includes the interface name.